Special-element reporting only works when a kernel's results have the same type as its arguments. Complex Abs takes complex input and gives real output, so it has no way to report an element it flags. Its status, callback and errno/stderr/exception handling all get skipped. I want these kernels to report like every other kernel, in both contiguous and strided storage. The callback record should show the complex argument and the real result, with the result's imaginary fields zero. Any change the callback makes to the result should be written back to the real output array.

Today `report_element` is templated on a single element type `E`. It reads the two arguments and the two results into the record through `Element<E>`, calls the callback, and writes the results back through the same `Element<E>`. It writes the second result before the first, because a one-result kernel passes the same array twice and the first result must be the one that stays. The public entry points `report` and `report_strided` are four hand-written overloads each, for float, double, ZorpComplex8 and ZorpComplex16. In every one the result pointers have the same type as the argument pointers. That is why a complex-to-real kernel has nothing to call: there is no overload taking `const ZorpComplex8*` arguments and `float*` results.

The fix is to let results have their own type. `report_element` gets a second parameter `R`, defaulting to `E`, and uses `Element<R>` for the result fields and `Element<E>` for the argument fields. For a real `R` the record's imaginary result fields are probably left at their initial zero. On write-back, any imaginary part the callback sets is dropped for a real result. I need to confirm that `Element<float>` and `Element<double>` behave that way, and that the record is zeroed before any reading. The second-then-first write order stays as it is.

One option is to add two more overloads of each entry point. That would mean twelve near-identical bodies, all passing the same arguments to `report_element`. Another is to move the templates into the header, but that would expose `thread_state`, `Element` and the mode handling to every kernel unit. Instead I'll declare `report` and `report_strided` as templates on `<E, R>` in the header and keep their definitions here. A small macro explicitly instantiates them for the six pairs: the four same-type pairs, plus ZorpComplex8→float and ZorpComplex16→double. The header comment should say that only those pairs exist, so an unsupported pair fails at link time rather than doing something silent. The macro gets undefined right after use.

The header's overload declarations become the two template declarations. Its opening comment should describe one routine per element type pair and storage. The kernel-loop header's `report_element` wrapper has to take `E` and `R` separately so it can forward both, and the slow path that finishes special elements needs the kernel's output type, not just its input type. Moving from plain overloads to templates changes how calls resolve, because deduction is stricter than overload conversion. Every existing caller needs a check that its pointer types deduce cleanly: both inputs must be the same `E` up to const, and both results the same `R`. A one-argument kernel passes `a` twice and a one-result kernel passes `r` twice, so those callers are consistent by construction.

Strided reporting uses `element_at` on each pointer with its own increment. Since `element_at` is already a template on the pointee type, it works for real results next to complex arguments without change. The contiguous path still offsets all four pointers by `element(index)`. That is right as long as `element` counts elements, not bytes, which the existing same-type use suggests.

A test should flag a special element in complex Abs for both precisions, contiguous and strided. It should check that the status reaches the thread's record and that the callback sees the complex argument with the real result. It should also check that the result's imaginary fields are zero, and that a callback which returns non-zero after changing `res1` gets that value in the real output at the right index. A regression run of the existing same-type kernels should confirm their reporting behaves as before, including the one-result write-order case.